The doming dialog shows only the preview of a single shape. Nothing shows the whole job as the run will walk it: every part on every sheet, in visit order. While a job runs, the operator cannot see which part is in work. After an abort, the operator cannot see which part a "Fortsetzen" would resume from. Add a layout view beside the shape pages that shows the planned order and the total number of parts. It should mark the part currently in work while running and mark the resume point after a stop, so that the operator knows where the machine is and where it will pick up again.

Today TDomingForm builds its controls in Oberflaeche_anlegen at a width of 856. The DomingVorschaubild sits in JobPanel and Vorschau_zeigen redraws it. The run reports each part through the Teil_beginnt hook, but the form itself does not override it. Beschaeftigt_zeigen switches widgets between busy and free, and with fortsetzen it enables FortsetzenBitBtn. The resume position lives in m_ablauf.Merke(). Nothing turns that or the current part into a visible position in the job.

I widen the window and place a layout view to the right of the existing controls. It is fed by a plan computed from the job fields, the parameters and the HPGL extent. I refresh it wherever the preview, the fields or the start-point tab change, but never while busy, because a running command is reading the job. On the manual tab a run starts where the machine stands. So I keep the last position from Position_anzeigen and substitute it as the start point. Marking the part in work belongs in a Teil_beginnt override on the form. The plan's resume number comes from the remembered stop position, and I clear both marks at the right moments: on start only the resume mark, on stop the in-work mark, then the resume mark is set only if fortsetzen applies. I also disable DruckGroupBox when busy, where it exists. Other pieces still need a look: the plan calculation, the view widget, and whether the form's Teil_beginnt runs on the window thread.

The test subclass overrides Teil_beginnt, so it must now call the form's version, or the view never sees any parts. In the abort-and-resume test I check four things. While stopped in the eighth part, the view reports 8 in work and a plan of 12 parts. After the abort nothing is in work, and the resume mark is 8, which matches the logged remembered position.